The loudspeaker editor window is only a first cut. It lays out the controls the response graph uses and loads the data on show, but most controls do nothing yet. It lacks the placement, level, distance, delay, axis and extra-gain labels, the settings file load and save with error messages, and storing the working copy. Users need a complete, working editor. Its behaviour should also be testable, including the case where memory for the response buffer runs out.

Today the window's class declares the controls and the show and close handlers. The implementation only builds the widgets and loads data when the window opens. No handler connects the controls to the engine setters. There is nothing that writes the working copy back or reports a file that fails to read or write. I am adding private helpers: ConnectControls, RefreshDistanceTexts, SetPlacementDetached, MeasuredResponseExists, StoreEditBuffer and ShowFileError, which takes a string id, a path and a reason. I am also adding label pointers for the descriptive texts beside the fields. Many engine setters take two bool marks by reference. RunSetter wraps each setter in a std::function so the marks are written back only when the control itself triggered the call. That needs the functional header.

On show, the window allocates the measured-response buffer. A test cannot easily make that allocation fail, and I want the out-of-memory path pinned down. I make the allocation a public static function pointer, AllocateResponseBuffer. Its default fills the vector to kLoudspeakerResponseLength with zeros, and a test swaps in one that throws. I prefer this to a virtual method or an injected allocator because the window is final and built by the main window. Tests should cover typed fields updating the working copy, settings-file extension handling, and the show with a failing allocation.